When the page is held for a while (for example a frozen background tab), the browser's audio output can keep playing through the whole ring of music segments. When the page comes back, the music writer sees the same segment playing as before and decides nothing was played, so it writes nothing new. The music then stalls or repeats stale audio instead of going on. The writer should judge how much was played from the device's total played position, so that a full lap of the ring or more still frees every segment and playback continues.

Today `segmentPlaying` turns the device's `PlayedBytes` into a ring index with `(played / SEGMENT_BYTES) % SEGMENT_COUNT`. `Pump` writes segments until `ctx->writeIndex` reaches `playing`. Then it asks the device again and returns if the index has not moved. The index alone cannot tell "nothing played" from "exactly one or more whole rings played". A frozen tab whose output played the full ring therefore leaves the writer idle for good, or at least until the index happens to move, while the device loops old data.

I'll keep a running count of segments played instead: `played / SEGMENT_BYTES` with no modulo, remembered between looks, plus a count of segments the writer may fill now. `PlayedBytes` is a `uint32_t`, so this count wraps at 2^32 / SEGMENT_BYTES. The byte counter wraps on a whole segment, so I take the unsigned difference modulo that wrap to get the segments played since the last look. I cap it at `SEGMENT_COUNT`, since no more than the whole ring can be refilled. Each pass through the render step takes one from the free count. `playing` is still kept as the ring index for anything that reads it. At `Start`, the free count is the gap from `writeIndex` up to the playing segment, which matches the old "write until you reach `playing`" rule. Counting bytes beats comparing indices because it is the only signal that survives a full lap. A gap of more than a whole counter wrap can't be seen, but that is far beyond any real freeze.

One thing to check: after a capped jump that isn't a whole number of rings, `writeIndex` may not line up with the new `playing`. I need to look at how `outputNextSegment` advances it. A test should use a fake device whose played bytes jump by exactly one ring and expect a full ring to be rendered. It should also cover a jump larger than the ring (capped), a played-bytes wrap past 2^32, and an unchanged count returning at once.